The main view's search field adds its close control at setup. Getting that control's icon means a slow lookup in the desktop's icon themes, yet the field starts closed and shows nothing. Startup should not pay for a control nobody can see yet. Opening the search must still show a working Close control, once only.

Today connectSearchField wires Return and also builds the close action. It turns off Qt's clear button, adds a trailing action with the style's SP_LineEditClearButton icon, names it closeSearchAction, gives it a "Close" tooltip and connects it to closeSearchTapped. All of this runs at setup even though the field is closed and shrunk into the button. The standardIcon call searches the desktop's icon themes, which is slow, so setup pays for it every time. I'll move that work into a helper that runs when searchTapped opens the field. It keeps the action in a QPointer, m_closeSearchAction, so the helper can tell whether the action already exists. The field owns the action, so the pointer also clears itself if the field goes away.

The helper must run only once. If the action already exists, or there is no text field, it returns, so opening the search again does not stack up close controls. The form probably already turns the clear button off, since the comment now says it is off there. I should check the form before I drop the setClearButtonEnabled(false) call; otherwise two icons that look the same could sit side by side. The helper's declaration and the new member go in the header. A test should check three things: there is no closeSearchAction before the first searchTapped, there is exactly one after opening twice, and triggering it closes the search.